The text ids that only the windows use (labels, check boxes, captions) sit in the same list as the engine's and the merge driver's messages. Window texts should be kept apart from engine texts. The filter pane's From/To labels and its date-range and call check boxes must still switch between English and Polish exactly as they do now.

FilterPane::applyLanguage sets the texts of m_fromLabel, m_toLabel, m_dateOn and m_callOn from textFor with TextId::LabelFrom, LabelTo, CheckDateRange and CheckCall. The problem is that TextId mixes GUI-only strings with the engine's messages. The engine table kTexts is sized by TextId::Count, so window entries take up room in a list that should describe only engine and merge-driver output. I am moving the window strings into their own WindowText enumeration. The engine table then refers to WindowText only for its caption field, such as CaptionInformation or Count for none.

One alternative is to leave a single enum and fence the window ids off by range. But that keeps both sets coupled through one Count, so I reject it. In this file the work is only to switch the four ids to WindowText. This probably relies on a textFor overload for WindowText, which I still need to check. The setup dialog and the main form need the same rename. A test should check that every WindowText has both an English and a Polish text, and that the four filter-pane widgets show the expected wording in each language.